Pressing Up or Down in a date entry steps the field under the caret, but it does not check that there is a date to step from. On an empty entry, a stepped date appears where the user had entered nothing. On text that is not a date, the key does not end in OnValidationError the way every other bad input does. The arrow key should leave an empty entry empty and say nothing. On unreadable text it should leave the text as it is and report through OnValidationError, so a user never sees a date they did not type.

Today StepDateField starts with FieldKind, the caret position and GetDateValue(), then decodes that value and picks a branch. Kinds 1 and 2 add Delta days. Kinds 11 to 14 roll the month and check it with TryEncodeDate. Kinds 21 to 24 shift the year the same way. Any other kind returns. The date is read before anyone asks whether the caret is even in a date field, and before anyone asks whether the text holds a date. An empty entry reads as 0, which CheckOnExit also relies on. So Up on an empty entry decodes the date 0, steps it, and writes it back through ReformatText. The user sees a date they never entered. For text that does not parse, I am not sure what GetDateValue does: it may throw out of the key handler, or it may also fall back to 0. Neither of those is a report to OnValidationError.

The fix is to decide whether there is anything to step before reading anything. First, return when the kind is not a day, month or year field. Then return quietly when Text() is empty: an empty date is no entry rather than a wrong one, and that matches how CheckOnExit treats it. Only then read the text. I will call FDateSettings->ParseDate(Text()) myself instead of GetDateValue, catch EConvertError, call ValidationError() and return with the text untouched. That is how CheckOnEnter reports an unreadable date on focus.

I could wrap the GetDateValue call in a try instead. But the problem is the 0 it returns for empty text, which no catch would ever see. It may also throw its own wrong-type exception. Parsing directly says exactly what is meant: step the date the user sees, or step nothing.

The same kind tests (1 or 2, 11 to 14, 21 to 24) appear in StepDateField, TypeIntoDate and ReformatDate. I will name them once as IsDayField, IsMonthField and IsYearField, with a comment on the numbering: D runs 1 to 4, and 3 and 4 are the weekday names. The early return already rules out every other kind. So the year step can become the final branch: it needs no separate test or dead else, and it still calls ValidationError when TryEncodeDate fails. TypeIntoDate keeps its own test for kinds 13 and 14, because that test is about month names, not months in general. While I am in the file, I will write down the reasons behind a few existing choices as comments. These cover overtyping a template without touching the shared insert mode, refusing a re-format that would pass MaxLength, reading the full 64 bits in CheckValueRange, and the day past its month's end in ReformatDate. None of that changes behaviour.

Some edge cases need care. A field kind outside the three groups must return before the emptiness check, so nothing is read at all. An empty text gives no ValidationError. Text that parses but whose month or year step hits a day that does not exist, such as the 31st moving into a 30-day month, still goes to ValidationError as before. The caret handling after ReformatText stays as it is.

The test should cover both cases in a dd/MM/yyyy entry, with the caret at position 1 in the day field and VK_UP pressed. An empty text must stay empty with no errors counted. A text like "99/99/x" must stay exactly as typed and count one error. The error count matters as much as the text, because it tells a quiet refusal apart from a reported one.